The container tests for the keyed sets have grown into many small cases. Each one builds its own set and checks one narrow point with a separate assertion, so the suite is longer and more repetitive than the behaviour it covers. I want the KCharPtrSet and KSet tests tightened into fewer, denser cases that still pin down all the same behaviour. That means case-insensitive lookup, owned key copies, first-added-wins for duplicates, removal falling through to the next duplicate, out-of-range index handling and clearing. Nothing about the library's behaviour should change. The other test files are getting the same tidy-up.

Right now the KCharPtrSet tests are split three ways. One case checks that lookup ignores case by default, that keys are copied in, and that null lookups and null adds fail. A second covers case-sensitive ordering and index access. A third, DuplicatesFirstAddedWinsAndRemove, builds a fresh default-constructed set from "k", "z", "K", "k" to show that the first added duplicate wins and that removing it exposes the next one. The first and third cases both build a case-insensitive set, so the duplicate scenario can ride on the first test's data instead of needing its own set.

I plan to fold the duplicate-and-remove checks into the first test. That set is constructed with KCharPtrSet set(20); what 20 controls is unclear, so I leave it as it is. I add "Alpha", "beta", "Gamma" and "BETA" in one loop, with references taken from GetCount() + 1. That gives Alpha 1, beta 2, Gamma 3 and BETA 4, which is the same GetCount() + 1 scheme the old duplicate test used. The writable key buffer still has to be the first element, and I mutate it only after the loop, so the copy-on-add check keeps its meaning: "ALPHA" still finds reference 1 at index 0, and "Xlpha" finds nothing at index -1.

Several edge cases need care. The null Add must return false and must not bump the count. Otherwise the later GetCount check of 3 would be off: four keys added, one removed. Remove("beta") should drop the first-added entry, after which Get("beta") returns 4 from "BETA"; I keep the "then the next added" message on that line. RemoveFromIndex(10) and RemoveFromIndex(-1) are both out of range and must be no-ops. After Clear, Remove("beta") returns false.

In the case-sensitive test I keep the ordering claim that 'B' sorts before 'a', which sorts before 'b'. I hoist the writable pointer above the index reads so both GetFromIndex calls sit together, followed by their string checks. The past-the-end checks go into one assertion: index 3 returns 0 and nulls the key, and a negative index returns 0. The KSet test gets the same treatment. The index-4 miss joins the index-3 read, and Remove(10) joins the follow-up Get(10) == 101, which still shows that the first of the equal keys goes first.

The cost of joining checks with && inside EXPECT_TRUE is diagnostics: a failure no longer says which operand broke. I accept that for these small, stable assertions and keep streamed messages where the intent isn't obvious. I considered a shared fixture to remove the duplicated setup instead. That would add boilerplate and spread the scenario across a class, so merging the cases reads better. One side effect of the compound expressions is that reads such as GetFromIndex(3, &key) followed by key == nullptr depend on && evaluating left to right, which it does.

I've aimed to keep every behaviour the old cases asserted. The one deliberate change is that the case-insensitive, first-added-wins and remove-falls-through checks now run on the set(20) instance with the "beta"/"BETA" pair rather than on a default-constructed set with "k"/"K". The other test files (KString, the class registry, KName, KProgress) get the same consolidation: merged cases and compound assertions, with no expected values changed.